The patch download routine reaches for the process-wide default HTTP client on its own, so whoever runs a patch cannot choose which client does the fetching. The catalogue fetch already takes its client from the caller, while the file download, the patch run, the version and signature fetches and the update check do not. The network entry points should all accept the client from their caller. Tests, the benchmark and the app can then decide which client is used, without hidden global state, and a test can point a fetch at its own server without swapping process-wide settings.

Today `patcher::fetchAndWriteFile` takes the patch version, the confined folder, a base URL, a progress sink, the file entry and optionally a hashing mode. It has no say in which HTTP client carries the request. It probably calls `platform::http::Client::defaultClient()` inside, the way `loadSignature` does now with `http::Client::defaultClient().get(url)`. `fetchCatalogue` is the odd one out: it already takes a client as its first argument. So the download path is the part still tied to a singleton.

The trouble with the hidden singleton is that the dependency is invisible and cannot be changed per call. The fetch-version tests show the cost. To aim a fetch at the local patch server they have to overwrite the build settings with `setBuildSettingsForTesting` and restore them in `TearDown`. That is process-wide state, and it sits badly next to a test that launches fetches concurrently with `std::async`. Handing the client and base URL in explicitly removes that dance. The fixture can just keep its own base string.

I want the client to be the first parameter of `fetchAndWriteFile`, passed as a reference the same way `fetchCatalogue` takes it. A settable global client, or a default argument that falls back to `defaultClient()`, would keep old call sites compiling. But it would leave the hidden dependency in place and let new callers forget it. Every caller naming its client is the point. The patch run carries the client in its inputs and hands it down, with the version, folder, mirror, progress, file, `DownloadHashing::besideTheTransfer` and the flush counter in the same order as before. `AppState::onPatchPressed` supplies the default client when it builds the run. The benchmark's direct download and its patch run do the same, as do the patch-run test fixture, the update settings and `checkForUpdates`. `loadSignature` takes a client, base URL and path, and goes through the shared fetch helper. It keeps its "signature request answered" and "reading the signature: " prefixes by checking the error kind.

Lifetime is an edge case. The download and the patch run happen on a background task, so whatever client the run holds must outlive that task. The default client presumably lives for the whole process, which covers every caller I am touching. A caller that later passes a short-lived client will need to look at this again. The client type's copy semantics inside the inputs still need a check before the inputs are moved into the task lambda.

In this test file nothing about behaviour changes. Every call gains `platform::http::Client::defaultClient()` ahead of the version string. That covers `fetch()` in the fixture, the loop over hashing modes, the transport-failure cases with their broken bases, the NUL-name manifest walk under both `openat2` and the component walk, the escaped version-and-id segment case, and the full-disk check on a small filesystem. The expectations stay as they are: the written bytes, the exact log line "Failed to fetch file a.pak: " followed by the error text, the NUL-byte open error, and the ENOSPC cause.

The tests here should pin down that passing the client explicitly leaves the download's results untouched. Files should arrive whole and in order under both hashing modes, and transport failures should still be logged and leave the old file in place. The one-segment escaping of the version and id should be unchanged. I will also rebuild the benchmark and the patch-run tests, since they construct the run inputs by position and will not compile until they name a client.